Picking a recent file that was refused or can't be read gives no feedback, and the window can't tell that it failed. The window also learns nothing when a document is opened, and it can't stop a save that would overwrite a file. Other window parts need both hooks to react.

Today the header declares `OpenRecent` as void. Its body quietly returns when the path names no file, and otherwise calls `OpenFile` and ignores the outcome. The history menu's `OnHistorySelected` callback now has to report whether the pick worked, so `OpenRecent` should return true only when `OpenFile` gives `ReadOutcome::Read`. I'll drop the `QFileInfo` pre-check. A missing file then goes through `OpenFile`, which probably reports the failure itself instead of doing nothing. The menu hookup moves out of the window into a separate recent-places helper, and that helper uses this return value.

I'll also add two callbacks next to `OnRecent`. `OnOpened` fires once the document has been replaced by a read file. `MayOverwrite` is asked after the save plan is made and before anything is written; if it answers false, `Save` returns false. Both are optional and are checked for emptiness before use, so callers that don't set them behave exactly as before. A file-watching helper probably wires up both. Tests should check that `OpenRecent` returns false for a missing path or a refused read, that `OnOpened` is called only on a real open, and that a veto from `MayOverwrite` means nothing is written.